Today, once the first byte of a request arrives, the connection counts as busy until its answer is sent. A client can send a few bytes of a request head and then stall. That holds a slot that is never closed to make room, while connections that are merely idle get closed in its place. Such a stalled head should give way just like an idle connection when every slot is taken, and it should have its own time limit. The point is to stop partial heads from crowding out real work.

At present http_admission_claim moves a connection from Idle straight to Busy on the first request byte. http_admission_idle with request_pending also sets Busy. evict_idle only looks at Idle slots, so a connection sitting in a half-sent head can never be chosen. Holding such a head open costs the client nothing, so it should not rank above an idle connection. I'll add a Head state between Idle and Busy. claim moves to Head and stamps since_ms so age counts from the head's start. A new http_admission_busy moves to Busy once http_read_head reports Complete. The same Evicted check applies there, so a connection evicted mid-head closes instead of answering. The pending-request path in http_admission_idle also goes to Head with a fresh since_ms. Head must count as active in counts_as_active, or the cap would undercount.

In evict_idle, Head is a candidate only for the global eviction, not the same-host one. A client that opens several connections at once wants them all, so its own heads in progress must not yield to its next connection. I'll also add a head_ms limit next to request_ms, carried through HttpTimeLimits and onto the reader. The timeout log should report the smaller of the two. Tests should pin down four things. A Head connection is evicted before a younger Idle one when the cap is full. It is not evicted by its own host's same_host path. It moves to Busy on a complete head. Once Busy, it is never evicted.